The server's command-handling trace log is noisy and sometimes wrong. Almost every call is preceded by a "呼び出し" (call) line and followed by an "異常終了" (abnormal end) line. Several of these name the wrong function: a failed path check is reported as Server_LoadFileData, a failed Crypt_BeginEnvelope as Crypt_Encrypt, and failed malloc calls as calloc. Each function's leave line also depends on every return path remembering the right OK/NG macro. I want a trace that names what actually failed, and entry/leave records that always match the function's real result.

Right now Server_ProcessCommand and Server_PostProcess open with LOG_ENTER() and close every exit with LOG_LEAVE_NG() or LOG_LEAVE_OK() next to a literal return -1 or return 0. The helpers in the same file surround most calls with a "X 呼び出し" trace and add a "X 異常終了" trace on the failure branch. Some of those strings no longer match the code. Server_RunCommand reports a Server_CheckDownloadPath failure as "Server_LoadFileData 異常終了". Server_EncipherResult reports a Crypt_BeginEnvelope failure as "Crypt_Encrypt 異常終了", and reports its malloc failure as "calloc 異常終了". Since the strings are hand-copied, each new call site is another chance for them to drift.

The cause is duplication. The caller restates which function it is calling, and the leave macro restates a result the return statement already holds. Nothing ties either one to what really happens, so mistakes stay silent. I plan to use LOG_SCOPE, bound to a local intResult that starts at -1, and set it to 0 only on the success path. The guard probably records entry on construction and records OK or NG on destruction by reading the variable it refers to. Every return then produces the correct leave line, with nothing to remember per path. I considered keeping LOG_ENTER/LOG_LEAVE and fixing each return, or moving to a single cleanup label. The first leaves the same trap in place. The second would reshape functions that are already clear.

Because the guard reads intResult when the function unwinds, it has to hold a reference, not a copy taken at construction. I need to check that the macro does this. Every return in these functions must return intResult itself, not a literal, so the logged result and the real result cannot differ. Server_ProcessCommand already has a local named intResult holding the value of Server_EncipherResult. I will rename that one to intEnciphered so it does not shadow or clash with the scoped result. The early failure paths still call Server_ReleaseCommand, and Server_ReleaseAnswer where they did before. Only the logging and the returned variable change.

For the per-call traces, I drop the "呼び出し" and "異常終了" pairs around Crypt_Decrypt, Server_CreateFileList, Server_LoadFileData, Server_FindPublishedPath, Crypt_BeginEnvelope, Server_ProcessCommand and Server_GatherAnswer. The callees that carry their own scope probably already record entry and outcome, so the caller's lines only add noise and the wrong names. In Server_ReadCommandLine, a decipher failure still calls Server_RecordAuthFailure, so lockout behaviour does not change. I keep allocation-failure traces because no callee logs for malloc, but I correct the text to "malloc 異常終了".

The same cleanup belongs in the sealed-command path, in the answer builder around Server_BuildAnswer, Server_CreateAnswer and Server_CreateResponse, and in the file-list code. There a realloc failure is currently labelled calloc, and the enumeration-failure trace hardcodes "FindFirstFile" rather than naming the call that failed and its system text. I also need to check any remaining users of LOG_ENTER/LOG_LEAVE_* in these modules, and confirm that functions now without their own trace still show up in the log through their callee's scope where that matters.

A test should capture the trace output for Server_PostProcess. On a request that fails to decipher, it should see an entry and an NG leave for both Server_PostProcess and Server_ProcessCommand, with exactly one leave per entry. On a valid list request, it should see OK leaves. The return values should stay -1 and 0 as before, and no log line should name calloc, Crypt_Encrypt or Server_LoadFileData on paths that never call them.